Today the compute command shows only final results: the adjusted angles, the precision figures and the coordinates. Users checking a network by hand cannot see how the run got there. We want the computation shown step by step, as a 计算过程 section after the report, as "steps" in the JSON and as pages after the PDF, whenever `--steps` is given. Even a stopped run should show the stages it reached and the stop message.

At present, handOverToCoordinates calls Cm1 in the azimuth case, cm2 in the known-side case and nothing in the mixed case. runComputeCommand chains prepareState, enterObservations, runAdjustment and the hand-over, and it throws RunStopped at the first step that fails. The intermediate values, such as the known-side start, the propagated azimuths, the traverse legs and the adjustment quantities, are formed inside computeAdjustment and the coordinate functions and then discarded. The front ends cannot show what they never receive.

I'll put one record, ComputationSteps, in this header. It groups an AdjustmentSteps and a CoordinateSteps, a flag for whether cm2 or Cm1 was called, and the stop message. A stage the run did not reach stays empty, so a partial run stays readable. The existing signature must stay usable for callers that don't want steps. So handOverToCoordinates takes a defaulted nullptr pointer, which matches the coordinate functions' pointer parameter. runComputeCommand gets an overload taking a reference, and that overload renews the record at the start.

For tests, I'd check three things. The mixed case leaves coordinatesCalled false. A stop keeps what was recorded before it, and stopMessage carries the message. A second run on the same record doesn't leak values from the first.